When a card is saved while another workstation holds the archive, the editor probably just hangs until the lock is released. Nothing tells the user why the window has frozen, and there is no way to give up. Saves usually get the lock at once, so a short wait should stay invisible. A longer wait should show a clear line saying the archive is in use elsewhere, with an "Annulla" button and Esc to stop waiting. If the user gives up, nothing is written, the form stays as it is, and a message says the card was not saved.

Today cmdSalvaClick takes one of two paths. For a card that already has a number, it calls overwriteCard, which opens the RecordFile and takes RecordFile::Lock with no way to ask anything while it waits. For a new card, it calls file.append(card), which takes the lock itself. In both cases the only outcomes are written, declined (the user refused to overwrite another workstation's change) or an exception that shows kArchiveFailure. A long-held lock is not an outcome at all: the call simply does not return, and the user sees a dead window.

The lock already has to retry while another workstation holds it, so the clean hook is a question it asks between attempts, every 50 ms. If the answer is no, it stops. RecordFile::Lock needs to accept such a question and report through held() whether it got the lock. RecordFile::append needs the same question, and when the user gives up it must return 0 and write nothing. Both of those changes belong in the file layer, and I need to check that layer still honours them. I prefer this to moving the save onto a worker thread, which would make every form and file access in the editor a cross-thread question. I also prefer it to a modal progress dialog, which would hide the form the user is trying to save. Everything stays on the GUI thread, and the question pumps events with processEvents for up to 30 ms, so the window repaints and the button can be clicked.

I will put this in a small helper class, LockWait, owned by cmdSalvaClick for the duration of one save. It starts a clock on the first question and shows nothing until 1000 ms have passed. After that it shows a yellow frame, panAttesa, over the status line. The frame holds kWaitingForLock and a cmdAnnullaAttesa button. Clicking the button or pressing Esc on it sets the given-up flag. While the frame is up, every other direct child of the panel is disabled. Otherwise the pumped events could start a second save, a move to another card or an exit while this card is still being saved. On finish or destruction the helper re-enables exactly the widgets it disabled and returns focus to where it was. It tracks them through QPointer in case one disappears meanwhile.

overwriteCard now returns Saved: Written, Declined or GaveUp. It calls wait.finish() as soon as the lock attempt ends, so the waiting line is gone before requireCard runs and before any kChangedElsewhere confirmation. The loop in overwriteCard may take the lock a second time after a Yes. Because the clock is not reset, a second wait shows its line straight away once a second has passed since the first question.

In cmdSalvaClick, Declined still returns silently. The catch path finishes the wait before logging and showing kArchiveFailure. After the try block, a saved value of 0 covers both a GaveUp from overwriteCard and a 0 from append. In that case the form is left untouched and kSaveAbandoned is shown instead of moving to a position. Only a real save reaches setPosition.

Tests should check these cases. A lock released within the first second shows no frame. A held lock shows the frame after about a second, with the other controls disabled. Annulla and Esc each end the wait with kSaveAbandoned and leave both the file and the form unchanged, for an existing card and for a new one. Afterwards the controls are enabled again and focus is back where it was. A Declined overwrite still shows no message.